The command tests start the velmor tool from whatever folder the test runner happens to be in. Engine tests now keep their game folder in a fresh temporary folder and no longer make it the current folder. The tool should run inside the test's folder, the way an operator runs it from a folder of their own, so that the tests check real behaviour and cannot touch the runner's folder.

Right now the Velmor helper in CommandTest builds one shell line: the built tool, its arguments, and redirects of stdout and stderr into files in m_folder. It never sets the directory. That only worked because CEngineTest used to create m_folder as CTempFolder{true}, which probably made it the process's current folder. CEngineTest now uses a plain CTempFolder, described as a game folder that is never the current folder, and the global WorkingFolder is going away in favour of a per-run SUpdateRun. So the tool would inherit the runner's folder.

I'll start the shell line with a cd into m_folder.Path() followed by &&, so a failed cd stops the tool from running anywhere else. I'm not changing the test process's own directory. I'll quote the path in single quotes, which is enough for temp folder names. The redirect targets are built from m_folder, and I still need to confirm that BuildFolder() gives an absolute path, since both must survive the cd. A test should check that the tool reads and writes its files in the folder it is started from.